The gateway's metrics HTTP server answers only /metrics, and every other path gets a 404. Load balancers in front of the gateway have no plain way to tell whether it should take traffic. We want a health endpoint that returns 200 when the gateway is fine and a non-200 status when it isn't, so a gateway that is paused or unwell is taken out of rotation.

Right now MetricsServer::answer checks the request line against "GET /metrics " and "GET /metrics?", and anything else gets "404 Not Found" with a body saying only /metrics is served. A load balancer's probe only looks at the status code, so the useful signal has to go there and not in the metrics text. I'll match "GET /health " and ask a health check for a verdict. When it is unhealthy the status becomes "503 Service Unavailable", and the verdict's text is the body either way, so an operator can still read why. The health logic belongs in its own health module, not in the server, so the server just maps a verdict to a status.

The 404 body should now mention /health as well. Other parts of the same work add a paused flag to GatewayStatus, read from the pause file. Whether a pause counts as unhealthy, and what else feeds the verdict, still needs checking in health::Check. Tests should pin the 200 and 503 codes, the 404 text, and "/health?query" still falling through to 404.